The debug F/f keys on the map screen are meant to win or lose the game at once. Today they only open the victory or defeat windows. The game itself does not end and its save stays behind. Typed keys also do not reach the map screen through normal routing, and a dialog open over the map should not pass the key through. The keys should end the game for real, the way the menu's End game does.

At the moment, OnKey returns early unless the watch is alive and DebugKeys is set. After that it calls OnGameEnd with 1 for 'F' or 0 for 'f'. That opens the end windows, but the session keeps running. The selected save slot survives, and autosave stays allowed, so the map can come back behind those windows. The key also probably never arrives in real play, because typed characters stop at the first window that accepts keys. So the map constructor needs kAcceptsKeys set. Since the map gets characters typed anywhere below it, I return early when the top modal from CWindowMgr is some other window.

I don't want to trigger the menu's End game path, because that asks a question first. Instead I end the game directly. I delete the selected slot if there is one, call ForbidAutosave, and issue kCmdEndGame through CGameSession::MenuCommand. Only then do I call OnGameEnd, so the session is already leaving before the end windows open. The test should send 'f' through MainWndProc and Pump in three rounds: debug off, debug on but covered by a modal, and debug on and uncovered. It should check that only the last round shows DefeatWnd, is leaving the game, has lost its save and has autosave forbidden.